Installing the screen services is a single global slot today. When two main windows exist and the older one closes first, its destructor puts back whatever was installed before it, so the newer window loses its services, or dead services come back. The same fragility affects tests that install fake services. Any holder should be able to end in any order, and each test should start clean.

Right now the header offers only Ui() and SetUi(ui), and SetUi(nullptr) puts the silent default back. The main window remembers previousUi_ and restores it on destruction, and FakeUi calls SetUi(this) in its constructor and SetUi(nullptr) in its destructor. That save-and-restore only works when holders end in strict reverse order. With two main windows, closing the older one restores a pointer that is probably stale, or it overwrites the newer window's installation. I want an RAII guard, ScopedUi, that removes only its own entry. Ui() then gives the newest living guard's services, else the base services set through SetUi, else the silent default. A guard whose entry is already gone restores nothing. ResetUiServices clears the base and every scoped entry so each test starts fresh. IsCurrent lets a window ask whether it is still the active one. The main window holds an optional guard, and FakeUi holds a ScopedUi member.

I am also spelling out the silent answer. Ok, or Yes where the box asks yes or no, but Cancel for Retry/Cancel, so no retry loop runs unseen. SilentAnswer and SilentUiServices expose this so the hidden-load message boxes can share it. Tests should pin down these points: destroying guards out of order leaves the survivor current, SetUi replaces the newest guard's services when one is alive, ResetUiServices leaves guards restoring nothing, and SilentAnswer maps Retry/Cancel to Cancel.